When the disk fills up during output from the network window, the user is not reliably protected or informed. Printing to a PDF printer target gives no error and can leave a half-written file in place of the one already there. Failed PDF and CSV exports only say the file could not be written, never why. Each output (PDF export, CSV export, printing) should report a failure once, say the cause where the system gives one, and leave any earlier file of that name exactly as it was. The same should hold elsewhere.

Today `writeWhole` writes through a `QSaveFile` and, if opening, writing or committing fails, throws a `UserError` that names the path and nothing else. `exportPdf` does the same: it points a `QPdfWriter` straight at a `QSaveFile`, calls `paintNetworkDocument` on it, and refuses with the same bare message if painting yields no pages or the commit fails. `printNetwork` is weaker. It paints directly onto the `QPrinter` under an `Hourglass` and checks nothing. When the printer is set to write a PDF file, a full disk can truncate that file, and the user never hears about it.

I want one way to write a whole file that returns an error number, so the message can carry `systemErrorText(error)` after the path. The project's `writeWholeFile` in common/wholefile gives me that, and I can use it in both `writeWhole` and `exportPdf`. For the PDF export I first draw into a `QByteArray` through a `QBuffer`, then hand the finished bytes over in one write. That order matters. `QPdfWriter` writes into its device while it paints and probably gives no reliable report of a short write. If the whole document exists in memory before the file is touched, a failure can only happen at the final write, and that write is all or nothing. If the buffer cannot be opened or no page is drawn, there is no errno, so I report `EIO` and the message still gets a cause.

For printing I use `printDocument` from print/reportprinter. It takes a painting callback, returns a `PrintOutcome`, and replaces a PDF target only when the whole document came out. It begins the painter itself, so `paintNetworkDocument` needs a second overload that takes an already-begun `QPainter` along with the `QPagedPaintDevice`. The existing overload becomes a thin wrapper that opens its own painter and forwards, so `exportPdf` and the preview keep calling it unchanged. Any outcome other than `Printed` shows the standard printer error built from `PrinterError::Failed`, with `printerErrorTitle()`. I put the `Hourglass` in its own scope so the busy cursor is gone before the message box appears.

A few edge cases. A full in-memory PDF costs memory, but a network document is small enough for that. My callback always returns true, because a network document with nothing to draw is still a document. The `cerrno` include is needed for `EIO`, and the `QSaveFile` include goes away. The chart window and the verdict sheet also print and save, and they probably need the same treatment. That needs a look at each of them so they report one message and keep the earlier file too.

The tests should simulate a full disk with a small byte allowance. First they need one complete output, so fonts are loaded before space runs out. Then, for each of PDF export, CSV export and printing to a PDF target, they should write a known earlier file, trigger the action, and check two things: exactly one message comes back, and the earlier file's bytes are untouched. For a printed sheet, the message should be exactly the printer-error text and title.